When a source's listing has already been made by running the driver beforehand, such as a run started ahead of time, reading it runs the driver again. It should read that listing as freshly made: no second compile, no freshness test, no "used as found" notice, and removal after reading unless kept.

Today read_aux_info keeps `made` as a local that starts false. It first tests the listing with access and goes on to decide whether it must be made. Once `made` is true, the loop always calls make_aux_info before reading. A caller that has already run the driver itself, probably through start_listing_compile and finish_listing_compile, has no way to say so. The listing gets compiled a second time or treated as found, and an empty one is not trusted. I'm turning `made` into a parameter that defaults to false, so existing callers keep their behaviour. A local `make` says whether the driver still has to run. With `made` set I skip the first access test and the first make_aux_info, then set `make` so that any later pass of the loop makes the listing again as before.

One edge case: a listing that is missing after an outside make must still be reported through the access check inside the loop. The header comment needs to describe the new argument. A test should pin down the following with `made` set: the driver is not run again, an empty listing is accepted, nothing is announced, the listing is removed unless kept, and a missing file gives the "can't read aux info file" error.